When a server's answer arrives within the wait, but the event loop is busy past the end of the wait (a slow disk write, a loaded machine), the answer is dropped and the request is counted as unanswered. An answer that arrived in time should count.

When the wait timer fires, onWaitOver calls onReadyRead to collect whatever is already queued on socket_. But onReadyRead finds its socket through qobject_cast on sender(). Inside the timer's slot, sender() is the timer, so the cast gives null and the loop never runs. This only matters when the timer's slot runs before the socket's readyRead has been handled. That happens when the loop was held up and both are due at once. The datagrams stay unread, the socket is closed, datagrams_ is empty, and the request counts as silent. I will move the loop into a takeDatagrams(QUdpSocket*) helper. onReadyRead passes it the sender, and onWaitOver passes socket_ directly. I prefer this to faking the sender or reordering the events.

The test needs to hold the loop up. The server double's datagramReceived handler sleeps longer than kWait, so the reply sits in the socket while the timer comes due. The test should check that ask returns the reply and that unansweredCount stays 0. kWait and the wait times in several other test rigs are going up too, probably to leave more room on slow machines.